There is no way to bring observations in from a file, so estimates made elsewhere have to be typed in again one by one. An import command for the current observations is wanted. If the import's file cannot be written, the per-scope usage statistics must go back to what they were.

The import adds estimates, and counting them probably updates the per-scope usage records that wxDbScope keeps in m_usage. If writing the file then fails, the estimates are taken back, but the usage counts would stay inflated. Today wxDbScope only lets me read one record's statistics through GetUsage. Undoing each increment by hand would mean tracking every change the import made, so I would rather copy all the statistics before the import and put the whole copy back if it fails.

The snapshot covers min(m_dbCount, m_usageCapacity) entries and clamps that count at zero. On restore, a snapshot whose size no longer matches returns false and changes nothing, because then the scopes are not the ones it was taken of. Elsewhere the import gets a menu item, Ctrl-I, and is enabled only with an observer and outside the archive. Tests should check that a snapshot restores unchanged values and that a size mismatch is refused and leaves m_usage untouched.